When the tool runs with /l /r and a deletion stub turns back into a live note between the query and its removal, the stub is rightly left alone. The output, though, only says "Unable to remove deletion stub for note 0x…" and never says why. Other failures get an "(Error: …)" line with the status's text. This case gets nothing, because note_info answers a live note with status 0, which has no text. An administrator reading the log cannot tell a revived note from a real fault. The run should give the reason every time.

Today report_removal_failure prints the "Unable to remove deletion stub" line and then calls print_status_text on the status. When note_info does not confirm a stub, the status it hands back can be 0, which is its answer for a live note. Status 0 has no text, so the reason line is simply missing. The unit test AStubNotConfirmedByNoteInfoIsNotRemoved even writes this in: it expects an empty string for status 0 and "(Error: fake status 515)" for 0x0203. The survey test with note_info=0 expects four bare "Unable to remove" lines with no reason after them.

I'll handle status 0 inside report_removal_failure. For it, I print "(Error: Note is no longer a deletion stub but a live note; it was left in place)" in the same "(Error: …)" form, and I keep print_status_text for every other status. I'm keeping the text as a named constant next to a comment. The catch is that note_delete's 0 means success, so this branch is only right as long as the function is called only for real failures. Nonzero statuses keep printing exactly as before.

Tests: the unit case pairs each status with its expected reason line. The survey case with injected note_info=0 now expects the reason after each of the four failure lines. An end-to-end test should cover the real race. I'd slow note_info with NOTES_DELAY, and once the output shows the first stub, a watcher sets deleted = 0 on the second note. The test then checks that it is left in place, that the new line appears, that the counts read 1 removed and 1 not removed, and that the exit code is 255.